With "Automatic" blank pages and the 2-up duplex option on, a failed page count (negative) still yields a padding number. A count of -3 asks for 7 blank pages. When the page count is unknown, no blank pages should be added, and the header comment should say so.

Today PaddingCount starts from setup.noPagesBlank. When automaticAddBlanks is set and duplex2Up is chosen, it computes 4 - pageCount % 4. In C++ the remainder takes the sign of the dividend, so a failed count of -3 gives 4 - (-3) = 7, and seven blank pages would be appended from nothing. The header comment even documents that result. The remedy I want is simple: inside the duplex branch, return 0 at once when pageCount is negative, because there is nothing known to pad to. I do not want to clamp the remainder or take an absolute value, since any number computed from a failed count is made up.

A count of 0 still gives 4, and that then becomes 0, as before. The non-duplex path keeps noPagesBlank, except that with "Automatic" a 4 still becomes 0. The header comment needs rewording so it states 0 for a failed count. Tests should cover -3 giving 0, 0 giving 0, 5 giving 3, and automatic mode without duplex keeping noPagesBlank.